In the order sheet editor, a length, width or quantity cell turns red only when it holds no whole number. Out-of-range values such as a length of 0, a negative length or a huge quantity are accepted. A negative length can even take area off the total. Such cells should be flagged red, with a tooltip saying what is wrong, and should not count toward the area.

Today markWrong works out by itself whether a cell is wrong: a non-empty text that SheetNumbers::wholeNumber rejects. It then sets a "wrong" property, puts a fixed tooltip, "Здесь должно быть целое число", and repolishes the edit so the editor's style sheet turns it red. Because it only asks whether the text is a whole number, every cell gets the same judgement. A length cell should take 1 to 100000 and a quantity cell 0 to 100000, so the check has to depend on the column. The store now uses quantityCellProblem and OrderLine::problems to refuse such values. I'll let the caller pass the problem text to markWrong instead of markWrong deciding. An empty string means the cell is plain again. The date edit passes the quantity check, which I need to confirm is really meant for that cell.

The red styling and tooltip move to a shared markCell/isMarked helper, so isWrong just asks that helper. areaFromWholeNumbers must also skip the row when a value is out of range, not only when it is missing. Tests should pin down three things: 0 or -5 in a length cell turns it red with the range message, an empty cell stays plain, and a negative length leaves the total area unchanged.